When extracting runs from a ZKD counter file fails because a run file cannot be saved, the user only sees a generic "could not be written" message. The underlying reason, such as a full disk, missing permissions or a name problem, is lost even when the run-saving code knows it. The message should state that specific reason when one is available, and fall back to the generic wording otherwise. The extraction code should also stop keeping its own copies of the run-name length limit and the run file extension, so it cannot drift from the shared run-file code.

Right now this extraction file defines its own kRunFileNameCapacity of 80 and its own kRunExt of ".rd2". MakeUniqueRunName uses them to reject names that are too long and to build the temp path it checks with NameTaken. The failure message after SaveZKDRun returns false uses kRunExt too, and it always says the run file at TempRunsPath + name + extension could not be written, then says where extraction stopped. The save path probably knows why the write failed, but that reason never reaches the user. Keeping private copies of the limit and extension also means a change in the shared run-file code would quietly leave this file out of step.

I plan to include workspace/RunFile.h and use modMain::kRunNameCapacity and modMain::kRunFileExt in place of the local constants, deleting the local ones. For the message, I call modMain::RunFileError(). If it returns text, that text becomes the first sentence. If it is empty, I keep the old "could not be written" sentence with the full path. The rest of the message keeps its wording: the "extraction of ... stopped after N runs" line goes on a new line, and the adjusted description is appended when res.adjusted.Any() is true. I still need to check that RunFileError is set by the same write that SaveZKDRun does, and that it is cleared or overwritten on each attempt so an old error doesn't show up later. I also need to confirm the shared capacity and extension equal 80 and ".rd2", so name checks and paths don't change.

Tests should cover three things: a write failure with a reason shows that reason, a failure with no reason shows the fallback path, and unique names still stop at the shared capacity.